Logs written through the output-file layer do not behave like logs. A reader tailing one should see each entry as soon as it is written. A run that is killed outright should leave behind everything it logged so far. Today neither can be relied on. We want a way to open a log that writes to the file under its own name. That covers both a new file and an existing one overwritten in place, keeping the same file. It should leave no stray temporary files behind.

OutputFile already offers ways to produce a file, including a write-in-place mode whose failure marks the file as incomplete (the neighbouring test covers that). Its main design goal is that readers never see half-written output, presumably by going through a temporary file and publishing at commit. That is the wrong contract for a log. A log's partial content is exactly what someone watching it, or investigating a crash, wants to see. An entry that never reaches the named file until commit is lost if the process dies first. So I am adding a dedicated log mode rather than bending the existing in-place or whole-file paths, which promise something different about failure.

The behaviour I want to pin down follows from that. Opening an existing log must not disturb it yet: right after opening, the old, longer content is still readable. I only truncate once the first entry is written, so after the first write the file holds exactly "one\n" and then "one\ntwo\n". Because the file is rewritten in place, its inode must match the one from before opening. A reader holding the file open, or a tail following it, keeps pointing at the live log. For a file that does not exist yet, opening creates it empty under its final name.

The test loops over the new-file and existing-file cases and checks the content after each write and, for the existing file, the inode after commit. It then forks a child that opens killed.log, writes two entries, and raises SIGKILL. The parent confirms the child died by that signal and that both entries survive on disk. Finally, the directory should hold only killed.log, new.log and old.log, with no leftover temporary names from any path.